A stream's side copy is always "<stream>.new", so a file whose name is too long for that suffix cannot take attributes. Whatever already stands at that name (a folder, FIFO, link, or a file another process holds) may be treated as a side copy. Long names should work, with each file kept distinct, and foreign entries at that name should be left alone.

Today the side copy's name is the stream's name plus ".new", built both in Side and through SideCopyPath. A name within the suffix's length of NAME_MAX therefore yields an entry the folder cannot hold. Nothing stops a settle or a write from treating a folder, FIFO, link or someone else's locked file at that name as its own copy. I'll compute the name in one place. When the plain suffix fits, it stays "<stream>.new". Otherwise it is the name's leading bytes plus a "~" and a 16-hex-digit FNV-1a digest of the whole name, so two long names that share a prefix in one folder still get different copies. Side also needs to open the folder without following a link and confirm, via fstatat against the stream's own dev and inode, that the folder still holds the stream.

In this header I only bring the contracts up to date. SideCopyPath's comment should describe the long-name form and say that only a regular file no live process holds is ever taken for a side copy. StreamSettle's comment should say that a read lock is raised to a write lock for the duration, or fails at once when another process holds one too. I still need to check that the settle code really behaves that way. The tests should plant a folder, a FIFO, a link and a held file at the side name. They should then confirm that reads still work, that "/tmp/victim" keeps "keep", that only the folder case makes the write fail, and that a rename leaves the planted entry alone. Two 250-character names differing only in their last byte should each keep their own attribute.